The benchmark harness keeps one value per name in each round, and that is no longer enough. A benchmark that times several pieces inside one iteration reports them as run counters, but a ratio cannot name a counter. A floor shared by two goals may also need a different value for each goal in the same round, because each goal takes the floor from its own median play. Ratios should be able to use a run's counters as figures, and a benchmark should be able to give one ratio its own pair of figures without affecting other ratios that share a name.

Today a Round is a plain map from name to double. The reporter stores CPU seconds per iteration under each run's benchmark name, and it ignores the run's counters. SetFigure writes into the latest round. PerRound looks up the numerator, the denominator and an optional part. It gives up on the whole ratio if any lookup fails or the denominator is not above zero. Otherwise it pushes (numerator − part) / denominator. FigurePerRound reads one name per round for limits.

Two needs break this. The push-to-record share benchmark now times its three roads inside one iteration and reports them as counters, push_to_record, stand_in_road and bare_answer_parse, so the ratio has to find counters by name. The UI-thread benchmark now holds "any other call" to toast_arrival_floor, the same floor the toast arrival's own goal uses. The floor that counts for each goal comes from the play whose call-to-floor ratio is the median, and that play can differ between the two goals. So one name must stand for two values in the same round, which a flat map cannot hold.

I could invent a second figure name, such as a separate floor for other calls. That would leak into the printed ratio names and make the goal read as if it stood against some other floor. Instead I make Round a struct. It holds the existing values map plus a map keyed by (numerator, denominator) that carries that ratio's own two figures. PerRound checks that map first, and only for ratios without a part, since share ratios still combine three named values. If there is no own entry, it falls back to values, so existing ratios behave as before. An own pair with a denominator at or below zero makes the ratio empty, the same as a bad denominator in values. The lookup happens per round, so in principle one round could use its own pair while another falls back to shared values. Counters go into values under their own names right after the run's time. A counter named like a benchmark or a figure would overwrite it. I should probably check that the counters involved report plain values rather than rates. FigurePerRound keeps reading values only, so limits never see own pairs.

Beyond this file, the header needs the declaration and comments for the new call and for counters as figures. The UI benchmark has to set its per-goal floors through the call, and the push benchmark has to publish its counters.

A test should pin down several things. An own pair wins over same-named values for exactly that (numerator, denominator). A ratio with a part ignores own pairs. A zero own denominator yields no values. Counters become findable by name. A missing name in any round still empties the ratio.